A game session started without a core factory being set runs an empty core: no level loads and nothing finishes. It only works if startup code remembers to register the real gameplay. A session should run the real game world by default, and a factory should only be needed to override it in tests.

Today MakeCore in the session file asks GetGameplayCoreFactory for a core. When no factory is set, or the factory returns null, it falls back to CEmptyGameplayCore. That core logs "Unknown command" for scripts and a no-game-world warning for levels, and never reports completion. The real core, CSessionGameplay, only takes effect if something calls UseSessionGameplay to register it as the factory. So forgetting that call quietly yields a dead session. Since the game world is part of this build, that fallback has no reason to exist.

I'll make MakeCore build CSessionGameplay directly when no factory is set or it returns null. I'll delete CEmptyGameplayCore and UseSessionGameplay, and any remaining callers of UseSessionGameplay probably need a look. The session now pulls in the map controller, level map and menu headers from flow. It also gets its menu button from GetGameMenuFactory, guarded by makeButton, instead of constructing COpenMenuButton itself. I'll reword the IGameplayCore and SetGameplayCoreFactory comments to match. I'm keeping the factory as a test override instead of removing it. A test should check that an unset factory yields a working core, and that a set factory still wins.